The character-table class still carries the old "cmc" prefix, cmcCharset. Newer classes in the evaluator and command-line code are already written without it. The class should go by a plain name, and every declaration, definition, forward declaration, test and caller should agree with it. Behaviour must stay exactly as it is. The mixed naming makes the code harder to read and to search.

The class reads a table that maps each byte code to a UTF-8 display character. It offers Parse, Load and LoadShipped, plus DisplayOf, CodeOf, Decode and Encode, and it keeps a private default constructor. Only its name is out of step. Alongside this, the link host, cell links and cell parser are also losing their prefix, so the charset should become Charset too. I am doing a pure rename and not adding a namespace or an alias. An alias would keep both spellings alive, which defeats the point. A namespace would touch every call site for no gain, since the other renamed types use bare names.

Every use has to change together, or the build breaks. That covers the header, and the source with its out-of-line definitions, including the nested Encoded return type and the std::optional return types. It also covers the forward declaration and the const pointer in the link environment header, the command-line run that calls LoadShipped, and the unit tests. The names kFileName and kUnknownCharacter stay as they are. I still need to look for any other file that spells the old name, including comments. Nothing here changes behaviour, so the existing Charset tests should keep passing. They cover the shipped printable-ASCII table, padding in Encode, the fallback for unknown codes, custom mappings and messages for broken tables.